The reverb core runs its eight feedback lines and its left/right paths as separate scalar objects. There is a DelayBuffer per line, two input histories, and a pair of low-cut and a pair of high-cut filters, one for each channel. The per-sample loop therefore does eight or two copies of the same work one at a time. I want the core's audio path to process the lines and the stereo pair together in vector form, so the reverb costs less CPU per voice. Its sound, buffer sizes, settings behaviour and clear/freeze semantics should stay as they are.

Today prepare() allocates each of the eight DelayBuffers in `lines` to the same power-of-two size. It then prepares `inputLeft` and `inputRight` with 64 plus the longest input time in samples. setSettings() computes one damping coefficient and writes it into every slot of `lineDamping.coefficient`. It also sets cutoffs on `lowCutLeft`/`lowCutRight` and `highCutLeft`/`highCutRight` separately. clear() walks every line, both input histories and all four filters. The data is already partly laid out for vectorising, since the LineDamping struct exists "so the line loop vectorises". But the delay storage and the stereo filters are still scattered objects, and the compiler cannot turn that into clean four-lane work.

The header is being reshaped around a LineBank, a StereoHistory and an SSE-state StateVariableFilter. In this file I therefore replace the per-line loops with single calls: `lines.prepare(lineSize)`, `lines.clear()`, `input.prepare(...)` and `input.clear()`. The stereo filter pairs become one `lowCut` and one `highCut`, each carrying both channels in one register. The buffer size rules stay exactly as they are: the same lineSize expression and the same 64-plus input length. The tests that check sizes against the power-of-two rules should keep passing against the bank's and history's single getSize(). The damping state and coefficients move out of the LineDamping struct into plain `dampingState` and `dampingCoefficient` arrays of the bank's frame type. I rename the local in setSettings to `damping` so it does not shadow the member.

I could keep eight DelayBuffers and gather from them into vectors. That would keep the scattered reads, and the gain would mostly vanish. One bank that stores the eight lines together lets the line step read and write a frame at once. The same reasoning applies to the filters: one filter with two lanes of state is cheaper than two filters run back to back.

There is one subtle piece. The read position the line loop uses is now held as a float `readDelay` per line, derived from the double `currentLength` minus one. snapToTargets() sets `currentLength` directly, so it must also refresh `readDelay`. Otherwise, after a snap, the first block would read at a stale offset. glideLengths() probably needs the same update wherever it moves `currentLength`; I still need to check that. The frozen case rounds lengths to whole samples. Subtracting one in double before converting should keep the value an exact integer in float for these line sizes. clear() still resets `freezeAmount` from `freeze` as before.

Tests must follow the new accessors. Energy sums read `getLines().readDelayed(j, k)`. Size checks use `getLines().getSize()` and `getInput().getSize()`. The filter checks take a channel index on `getState1`/`getState2` of the single filter, and coefficient probes call `getG()` without a channel. The high-cut test should still pin that both channels stay untouched when the cut is at or above 19900 Hz, and that the low cut always runs. I would also add a check that after snapToTargets() the read delay matches `currentLength - 1` for every line.